The helpers that build the renter status-page URL and the web host address are tied to the account material-authentication rules. Yet booking, home, device, side-menu and owner screens all use them. They should be shared web-page helpers so these screens stop depending on account internals.

Today RenterMaterialAuthViewController::didCommit builds the status-page URL with materialauth::renterStatePage(materialauth::webHostAddress(), user id). It then hands that page to replaceWithStatePage. Qualified calls to these helpers also appear in the home, need-rent-car, driver-score, left-menu and owner screens. Those files pull in account/MaterialAuthRules.h only for these functions. The helpers are really generic web-page address rules, so I'm moving them to rules/WebPageRules.h in the mulan namespace. Callers then write renterStatePage and webHostAddress unqualified. I'm not adding a using-declaration for materialauth, because that would keep the account coupling alive.

In this file I add the rules/WebPageRules.h include. I also add platform/ui/NavigationController.h, which is probably reached only transitively now. I'll check that no remaining code in this file still needs the materialauth namespace. Owner code keeps ownerdocuments::statePageAddress and only swaps in the new webHostAddress. A test should pin down that the renter state URL for a given host and user id is byte-for-byte unchanged.